The link client's batch type, CatalogueBatch, and its Assignment type sit in the global namespace. Every gauge, benchmark, command-line check and test names them bare. The rest of the panel code keeps its names in namespaces such as instruments, gauges, settings and panel, so these two stand out. They also risk clashing with names from other libraries linked into the same binary. I want both types to live under the sim-link client's namespace, simlink, with every user updated. Behaviour must not change: fetching, applying and the values the needles show stay exactly as they are.

InstrumentTick takes a CatalogueBatch in apply and in each private update step: updateAirspeedAndAltimeter, updateAttitudeAndTurn, updateRadios, updateFuelStatsPages and updateEngineNeedles. It also keeps one as the member m_batch. All of these spell the type bare because it lives in the global namespace. The batch type is being moved into the simlink namespace alongside Assignment, so every spelling of it has to change. In this file that means the definitions of apply and the four update methods. The bodies stay the same: they only call b.value or pass b on.

I could drop a using-declaration or a global alias into a shared header to keep the old spelling working. That would defeat the purpose, since the bare name would still be in the global namespace and could still clash. A using-declaration inside the instruments namespace would be narrower, but it would hide where the type comes from. I'd rather write simlink::CatalogueBatch in full. It is verbose but explicit, and grep finds every use. The free functions SimLinkOpen, SimLinkClose and SimLinkResultName keep their C-style names and stay where they are for now.

Other places must move in step. There are the member and method declarations in the InstrumentTick header, the engine-needle file's quantity helper and updateEngineNeedles, and rows' readTanks. The static batches in the benchmark and check mains also change. So do the allocation, catalogue and FlightGear bridge tests, and tickWithValues with its vector of Assignment. Any remaining bare use probably fails to compile, which makes the compiler the checklist. No new test is needed. The existing catalogue round-trip test and the failed-fetch test should still pass unchanged, which pins that behaviour is untouched, and the allocation test should still see no allocations per fetch.